When the asset round-trip tests fail, the output is useless. Comparisons of whole file contents against the expected bytes make GoogleTest print both strings in full, and these are large binary blobs (random data, embedded assets). The log fills with pages of escaped bytes and still does not say where the mismatch is. I want these byte-for-byte checks to keep the same strictness but to fail with something a person can act on, ideally the offset of the first wrong byte. The size-and-bytes meaning of each check should stay as it is.

Several tests in this file compare whole buffers with EXPECT_EQ or EXPECT_NE on std::string. DescrambleAsset is checked against RandomBytes of varying sizes. In the EmbeddedAssets test, the extracted ".ad" file is compared to AssetResourceBytes, and the usable file to the generator's plain bytes. The stored bytes are also checked to differ from the plain bytes. On failure GoogleTest prints both operands, so a broken descrambler produces a dump of binary data, possibly megabytes, and the one useful fact, where the data goes wrong, has to be found by eye.

I'll add a small helper, FirstDifference, that returns std::string::npos when the strings are equal. Otherwise it returns the first index where they differ, or the shorter length when one is a prefix of the other. Then each equality check becomes EXPECT_EQ(FirstDifference(actual, expected), std::string::npos), and a failure prints a single offset. The helper compares with == first, so equal strings of any size return npos and never enter the loop. A length mismatch without a byte mismatch still fails, because the index stops at the shorter length, which is never npos. I keep the existing streamed context, such as the size note in the descramble loop. I considered a custom matcher or printer, but a plain function is simpler and enough for this.

The "stored unscrambled" check is an inequality, so FirstDifference does not fit it. I'll write it as EXPECT_TRUE(stored != plain). That way a failure reports only the message and not the two blobs. The size comparison on the line before it already prints only numbers, so it stays. After the change, the check on the ".ad" file should still reject a wrong tail left over from the longer ".ad" file, since the extra bytes make the sizes differ.